The "Connections" setting does not speed up a harvest yet: a Go still fetches every article over the one connection that walks the group's headers. With more than one connection set, the walk's articles should be fetched over further connections as well. The result must stay exactly what a single connection gives: every picture once, none lost and none twice, and the group's end reported only after all articles are in. Stop must end the Go at once, even with articles in flight. A picture already saved to disk as Stop comes must still be shown and recorded.

Today okClick runs the whole Go inside one lambda. It begins the transfer rate, sets the group and calls RetrieveHeaders on msNNTP, and all fetching happens on that one client. OnNextHeaderRetrieved hands each header directly to harvest_->HarvestHeader. The fetch pool in news/fetchpool.h and the harvest's SetPool exist, but the window never creates a pool. So the Connections value has no effect on a Go.

I will keep the walk on msNNTP and give each Go a pool of further connections that lasts only for that Go. The pool takes the single-part articles the harvest accepts while it is still accepting. Another option is a pool that outlives a Go, or making the walk itself parallel. Both would tie the pool's state to the window across Stops and reconnects, and that state is exactly what goes wrong. A pool per Go is easier to reason about. The Go moves into its own method: set the group, start the pool, walk, and then tell the harvest to finish the pool before the group's end is reported. That finish step also runs when a batch ends before the group does, since articles can still be on their way. On failure or Stop the pool is ended and the walk is set up again from what never arrived.

The risky case is Stop. For each pooled article I record the header walked just before it, along with the byte count the transfer rate needs. After a Stop, the next walk then goes on after the header walked before an article that never came. The harvest's set of pooled ids must be cleared when a new pool is set. Otherwise an article the last pool never kept would be skipped forever.

Two parts of the pool currently drop finished work. ArticleDone returns before the follow-up when the pool is stopped or has failed. The destructor throws away results still queued for the owner. An article whose pictures were written to disk just as Stop came would then be on disk but not shown or recorded. Both need to report regardless of how the run ended. The window also has to end the pool before the harvest is destroyed, and stop it on close before cancelling msNNTP. The test fixture that talks to the one-connection mock server must set Connections to 1.

For tests, I will turn the two window harvest tests into a suite over 1, 2 and 4 connections. The full-Go test keeps all its current checks. It also checks that a second connection joined the group exactly when more than one was asked for, by looking for "GROUP " in its own numbered log, nntp-2.log. It checks that the transfer rate label is hidden afterwards. I cannot assert whether the extra connection fetched anything, because the walk's client may take what is left once the walk is over.

The Stop test should press Stop halfway through the headers, not after the first article, so that articles are in flight on every connection. It asserts that Stop really fired and that the Go returns in under three seconds. That bound is not a speed target: it catches a connection left waiting for its article. The "Operation has been canceled" box still appears, and a second Go must bring every picture once. The number of pictures must also match the files in the temp folder, so a picture saved during Stop cannot go unrecorded. A pool-level test covers the same case directly: an article being kept as Stop comes is still reported after the pool is destroyed.